Right now the event-stream reader will keep growing a single line for as long as the stream goes without a line feed. An error response body is also read in full, whatever its size. A broken or hostile server can therefore make the client hold unbounded memory. Lines and error bodies should each be bounded. An overlong line should fail with a clear HTTP error. An oversized error body should be cut, and the error message should say that it was cut.

Today read_line keeps appending buffered chunks to `line` until it finds a line feed, with no ceiling. read_to_end appends every chunk until fill reports the end of the stream. The transport reads whole error bodies through read_to_end just to produce one line of error text. So neither path has any bound. I'll check, before appending a chunk, whether the line would pass a fixed maximum of 64 MiB. If it would, read_line fails with an Http error whose text names the limit. Checking before the append keeps `line` at or under the maximum, not one chunk over it. I'll also give read_to_end a byte limit that defaults to unlimited, so existing callers behave the same. It will return true when it stops early because data remained, so callers know the text was cut.

The transport can then read error bodies up to a few KB. Because a cut may split a multibyte character, it will drop up to three trailing bytes before the UTF-8 check. It adds a "cut at" suffix only when no API message could be parsed. Tests should cover two things. An overlong line fails with the exact message and leaves the line within the limit. A huge non-JSON error body comes back as the kept prefix followed by the cut note.